The LXC adapter describes what LXD returns with snake_case structs named around "container": container, container_state, container_interface, container_address, container_config and container_device. It also has methods LXC::Container and LXC::Containers. The rest of the codebase uses CamelCase types and is moving to "tenant" as the business term, so one word now means two things: the tenant we sell and the LXD object that backs it. The adapter's record types and its lookup methods should be named for what they are, an LXD instance, with the behaviour unchanged. Callers and tests should follow the new names.

The header defines a small family of record types for one LXD container. There is a top-level record holding Name, Status, a State with a per-interface Network map, a Config with the CPU allowance and memory limit, and a map of disk Devices. It also has readers such as IP4Address. The abstract LXC interface hands these out through Container(name), which the comment says costs two LXD requests, and through Containers(), which lists every container in LXD's order. LXCWrapper forwards both to its target.

The trouble is naming. The project is adopting "tenant" for the customer-facing thing. Elsewhere, DeleteContainer, CreateContainerParams, EnableContainerApp and ContainerApiKeyAdd are becoming tenant-named. Once that happens, "container" is left ambiguous. A bare struct called container also sits in the vo namespace next to LXC::Container, a member function of the same spelling. Its snake_case name clashes with the CamelCase style used for most types. The thing these structs model is LXD's instance object; the implementation already calls LxdClient::GetInstance and GetInstanceState. So I want the types prefixed LxdInstance and the methods called Instance and Instances.

I considered keeping the old names as aliases for a transition. I'm not doing that, because the point is to drop the ambiguous word, and the callers are few and in the same tree. I also considered naming the types after tenants, but that would mix up the adapter's view of LXD with the business entity. The LXD vocabulary keeps the boundary clear. I leave the field names (Family, Address, Scope, Path, Size, CPUAllowance, Memory) alone, since they mirror LXD's keys and aren't ambiguous.

Behaviour must not move. IP4Address on the record still returns the first "inet" address of "eth0" with scope "global", or empty when there is none. IsRunning still compares the status to exactly "Running". Instances keeps LXD's order, and a missing name still raises LXD's own text. I update the comments that cross-reference these, so they point at Instance(name) and LxdInstance::IP4Address. Other comments that still say "container" in prose I leave, since LXD itself still runs containers.

Other places must follow. In the implementation, ContainerFromLxd becomes InstanceFromLxd, and LocalLXC::Container and Containers get new names. IP4Address and IsRunning call Instance. In the tenant creation code, container_exists and lxd_has call the new methods, and that file is being reworked for the tenant renames anyway. Any other LXC subclass or fake overriding these virtuals has to be renamed too, or it stops compiling because of override. I still need to grep for implementers beyond LocalLXC and LXCWrapper.

The tests should pin down that nothing changed but names. The reader tests still check CPU, memory and disk limits and the eth0 global-inet rule, and the out-of-range allowance still throws WrappedError. The record test still fills name, status and config from the instance and its state. The listing test still expects "zed" before "acme" and "Not Found" for a missing name. It also still expects a slash in a name to be escaped into one path segment. Renaming the reader test suite along with the types keeps it greppable.